A catalog can now hold 32,766 files, one more than older programs accept. Saving such a catalog should warn the user once, and only once, that older programs cannot open the file. Reopening it must bring back every record without losing any.

The existing test already adds a disk that takes the catalog past the described table to kDescribedFiles + 1 files, and it checks the status line "Total: 32766 files". It stops there, so nothing covers what happens when that catalog is written to disk and read back. An oversized catalog is the case most likely to be cut short on save or refused on load, and the user needs to hear that older programs will not open it. The warning should come once per session. If it came on every save, the repeated saves of one large catalog would turn into nagging.

I'm extending the same test instead of writing a new one, because the setup is expensive and already in place. After ClearCalls, I answer the save dialog with big.mpd and run kSaveFile twice. Shown() must then contain exactly one information message with the agreed text, which uses the thousands separators 32,766 and 32,765. Then I reopen big.mpd through kLoad and check that FileCount is kDescribedFiles + 1 again. The save path and the message it shows probably need changes elsewhere, and I still need to look at how the once-only state is kept.